The journey test driver header has grown to hold every kind of user action. Basic lookups, clicks and key presses sit next to richer gestures: picking rows in item views, choosing menu items, checking whether a menu item is enabled, dropping files, and checking thumbnails against the test pattern. Those richer gestures should live in their own header, so the driver stays focused and journeys include only what they use.

Right now this header declares the basic driving calls: findControl, clickIn and pressKey. Alongside them it declares clickItem, which scrolls an item view with the mouse wheel before clicking or double-clicking a row. It also declares chooseMenuItem, which opens a menu-bar menu and clicks one of its items, and menuItemEnabled, which opens a menu and closes it with Escape, plus dropPaths, which sends drag enter, drag move and drop events with file URLs, and showsPattern, which looks for the four test-pattern colours. These five are higher-level gestures built on the basic calls, and they make the header harder to take in.

I'll move those five declarations, with their comments and default arguments unchanged, into a separate JourneyGestures.h. Their definitions probably need to move into a matching source file, and I still need to check that they don't lean on anything private to the driver's source. The journey sources that call them need to include JourneyGestures.h next to JourneyDriver.h. I still have to grep for every caller of clickItem, chooseMenuItem, menuItemEnabled, dropPaths and showsPattern so none is left without the include. This adds no new behaviour, so no new test is needed. The check is that the journey suite builds and runs exactly as before, and the build files have to pick up the new source.